The header comment for appending general constraints says only that constraint k has type type[k]. It never says which values are valid. Users should be pointed to the NVRA_GENCONS_* codes. The store's own general-constraint type enumeration must also provably match those library codes.

Right now the doc comment on the function that appends ncons general constraints explains the resultant, the colstart and valstart ranges, and which constants are allowed. For the type it says only "type[k]", so a caller has to guess that the NVRA_GENCONS_* defines just above it are the accepted values. I'm adding a parenthetical reference to those defines. That keeps the comment short and leaves the values listed once, in the defines themselves.

Elsewhere, the store has its own constants: kGenMax, kGenMin, kGenAnd, kGenOr and kGenAbs. It passes them through as these codes, and it indexes kGenTypeNames by them. Nothing currently ties the two sets together. I'm adding a static_assert that each store constant equals the matching NVRA_GENCONS_* code, so any drift breaks the build rather than silently changing meaning. This check runs at compile time, so no runtime test is needed. A build that includes the header is enough to pin it down.